PrinterCalibrationStore and PrintService take their Settings and LabelAppearanceStore as nullable pointers. That leaves null-handling paths that no real caller wants, for example a PrintService with no appearance store. Both dependencies should be required, so a missing one is caught at compile time. Every caller, this test fixture included, has to pass real objects.

Right now this fixture builds PrinterCalibrationStore from m_settings.get() and PrintService from m_appearance.get(), passing raw pointers. LabelAppearanceStore, by contrast, already takes *m_settings by reference. The pointer signatures allow null, and at least one benchmark really does pass nullptr for the appearance, so the service has to tolerate a missing appearance store. I'm turning both parameters into references so that a null store can't be constructed. Any internal null checks then become dead code and need a separate look. The fixture already owns both objects through unique_ptr, so dereferencing them here costs nothing.

The constructor signatures change, so every call site has to change with them. That means the other test fixtures, the marketplace fixture that uses settings(), the benchmark that passed nullptr (it now needs a real LabelAppearanceStore), the show-detail setup whose .appearance field becomes a reference, and AppState. AppState should fall back to Settings::shared() when no settings are given. The existing print tests should keep passing unchanged, since behaviour is meant to stay the same.